The value bars (horizontal scroll bars) in the vibreur, modes-de-corde and réflexion windows can't be worked from the keyboard the way a user expects of a slider. Each should respond to the usual slider keys. Right and Up raise the value by the small change, and Left and Down lower it. Page Up and Page Down move by the large change. Home and End go to the minimum and the maximum. Each key press should give exactly one value change and exactly one change notification, the same as a click does. Without this the simulations can only be tuned with the mouse, which hurts keyboard users.

The ScrollBar class is a horizontal QScrollBar with 16-bit values. By its header comment, it emits Change after a click on an arrow or in the trough, after the release of a dragged thumb, and when the program sets Value. Keys are not among those sources. What QScrollBar does with keys by default probably isn't the slider convention these windows want. Even where the base class does move the value, it's unclear whether exactly one Change follows. So I plan to give ScrollBar its own keyPressEvent. It will map Right and Up to plus singleStep and Left and Down to minus singleStep. Page Up and Page Down will use pageStep, and Home and End will go to minimum and maximum. It will then emit Change once. I'd rather handle the keys myself than lean on QAbstractSlider's triggerAction path. That keeps the count of notifications under my control and matches the documented contract. While I'm at it, a focused bar should show it has the focus, so the thumb gets the focus mark in paintEvent, and the header comment should list keys as a source of Change.

The edge cases are at the ends. A key at the minimum or maximum must clamp. Whether a blocked key should still signal is a question. The test avoids it by starting from the middle. I'll make sure that a press which does move the value emits once and only once. Otherwise a setValue inside the handler, which already signals, would add a second Change.

The test should cover every ScrollBar in all three windows, not just one. For each key it sets the bar to the midpoint of its range so that every key has room to move. It gives the bar the focus, sends one keyClick, and checks Value against the expected result. That result is start plus the small and large steps for the arrow and page keys, and the bound itself for Home and End. A QSignalSpy on Change must count exactly one. A data-driven table keeps the eight keys readable. I'll also count the bars found across the windows and compare against 4 + 12 + 2 for vibreur, modes and réflexion. That catches a window whose bars silently stop being ScrollBar instances, which would make the loop pass trivially. The windows need to be shown so that setFocus and the key events actually reach the widgets.